The results document only reports what the program handed to the window system: frame counts and frame times. It says nothing about what actually reached the screen. A remote or compositing session can silently drop frames or show them late, and that goes unnoticed. The results should also report how many frames the screen really showed, the share of presented frames that reached it, how late they appeared, the longest stretch without a new frame, and how this was measured. Where it could not be measured, the figures should be honestly empty rather than zero.

Today the results builder writes `session`, `frames`, `picture` and `end`, plus the `program` window system and the granted and driver fields. When there is no rendering context, each of these except `picture` and `end` is set to null. The context now has a `screenFrames` tracker whose `summary()` returns a `ScreenSummary`. That summary holds `measured`, `presented`, `reached`, a `FrameTimeSummary` for delay, `longestGapMs` and a `measuredBy` string. I add a `screen` section next to `frames` when a context exists, and set it to null alongside the others when there is none. That way the document keeps the same shape in both cases.

The subtle part is telling "not measured" apart from "measured, nothing reached". When the watch never ran, `frames` becomes null. Otherwise it is `reached`, even if that is 0, because zero frames on screen is a real finding. Ratio, delay and longest gap need at least one presented frame. Without one, the ratio would divide by zero and the gap is meaningless, so all three are null unless `measured && presented > 0`. Delay is also null when `delay.frames` is 0. `measured_by` is always written so a reader can see why figures are missing.

Tests should pin down the tracker's claiming of screen changes and the null-versus-zero rules. The metrics extraction probably also needs to learn to read `screen.ratio` and `screen.delay_ms`.